On software GL with a surfaceless context, the plug-in's per-pass timings can be nonsense. A host that reads pixels after each frame leaves framebuffer 0 as the one the driver last took on, and then a group's elapsed query can come back as the whole GPU clock. An empty group can also span the tiles of earlier draws. The printed averages should stay believable, and the GL test should catch a group that claims more time than the frames took.

The test in PerfPluginGLTest that sets pass times before load runs 30 Process calls. It captures stderr and expects one line of eight values with a non-zero main pass. It never reads back, so it never reaches the case a real renderer reaches. There, the host reads pixels from framebuffer 0, which has no pixels on a surfaceless context, and the next frame starts with that as the driver's last framebuffer. The query backend's BeginElapsed already clears no buffer to make the driver take on the bound framebuffer. I am also adding a flush so earlier groups' work is handed over first. The clear now runs only when the draw framebuffer is complete, so it does not leave an error for the host.

To pin this down, I call instance->ReadPixels() after each Process, as the renderer does, and time the whole loop with steady_clock. The printed values are averages over the 30 frames, so each value times 30 must not exceed the run's wall time. A query that returns the whole GPU clock, or that spans earlier tiles badly, breaks that bound. The bound is loose, so legitimate timings never trip it. The existing checks stay as they are: no elapsed query left running and no GL error. The no-error check also covers the clear on an incomplete framebuffer. I need to include chrono.